The job tests only check the model against scripted protocol responses. Nothing confirms that backup and verification jobs behave correctly against the real provider. When a provider is available, I want tests that run the full life of a job. For a backup job that means create, list, update, rename, disable and re-enable, then delete. For a verification job it means create, read back, update and delete. The fields must survive the round trip unchanged, and creating jobs must not tell the repository tree about anything new. This guards against mismatches between the model and what the provider really stores.

Today the job tests in this file run the model against canned protocol exchanges, for example the test where StopJob raises "cannot stop" through the monitor. Those tests pin down how the model builds requests and reads replies. They cannot tell me whether a real provider accepts those requests or hands back the same values. A field the model encodes wrongly would still pass, as long as the script agreed with the model.

I'll put the new tests behind TESSARO_HAVE_PROVIDER so builds without a provider are unaffected. They reuse the shared fixture in real_model_fixture.h through an alias, JobsOnRealProvider, built on real_model::RealModelTest. The backup tests are getting the same treatment, so the job tests should match that shape rather than build their own setup. The fixture probably provides `model` and `log`, and sets up the server behind them. I'll confirm that when I include it.

For backup jobs I'll fill in every field of RemoteNewBackupJob with values that are easy to tell apart. That covers a description, an explicit repository list rather than all repositories, a directory, retention days, an incremental policy, a weekday schedule, and an encryption method with a password. Then I list the jobs and check the result. There should be exactly one entry, and a dynamic_cast should confirm it is a RemoteBackupJobInfo. Its fields should match what I sent, and it should report state 0, no last run status, incremental set, and credentials not enabled.

The update step matters because partial changes are where bugs tend to hide. I'll change only the description and the retention days through RemoteJobChanges. Then I check that the schedule is still the same, and that GetBackupJob returns the new description rather than only the value UpdateBackupJob handed back. The rest of the life cycle follows. RenameJob should make the old name vanish and the new one appear. EnableJob false then true should flip the enabled flag each time. DeleteJob should leave an empty list, and deleting a second time should throw ComException.

One edge case is worth stating outright: jobs are not repositories. The tree listener should only ever hear "added alpha", from the repository the test sets up first. If any job operation produced a tree notification, that would be a bug, so the log gets an exact check at the end.

Verification jobs have a smaller surface, so they get a second test. I create one over all repositories with a Sunday schedule. Then I update it to an explicit list of alpha and a two-day schedule starting at a minute other than zero. That switch is the most likely field to go wrong. The description should still read "Sundays" after the update, and the job should be gone after DeleteJob. Wrapping the schedule literals in parentheses keeps the braces from confusing EXPECT_EQ's macro arguments. No production code should need to change unless these tests turn up a mismatch.